An instance that ends and wants to discard its store location asks whether it holds the location alone. When another shared holder is present, the answer is no, but the asking instance can also lose its own hold in the attempt. That leaves the location unheld while the instance is still ending, and another opener can take it. A refused request should leave the hold exactly as it was.

Today the location hold is an flock on "ebds.lck". HoldAlone converts a shared hold by calling flock with LOCK_EX | LOCK_NB. flock is documented as possibly releasing the shared lock before it tries the exclusive one, so the conversion is not atomic. The header warns that after false the holder may have lost its hold and must only end. That is not good enough: in that window an exclusive opener, in this process or another, can slip in before the instance finishes. I want open-file-description locks (fcntl with F_OFD_SETLK) on the whole file instead. They still belong to the open file description, so two opens in one process exclude each other the way flock locks do. A classic POSIX record lock would lose that property. With these locks, an exclusive request either converts the hold or leaves it untouched.

A small helper sets a whole-file F_RDLCK or F_WRLCK and returns errno. A conflict can show up as EAGAIN or EACCES, so both count as MDS_RET_IVL_SHRVIOL. The remove-under-exclusive and StillNamed logic stays, and close still releases the lock. The header comments need to say the new semantics. Tests should pin down that shared holders coexist, that an exclusive hold refuses both in-process and child takers, and that after HoldAlone fails the shared hold still blocks exclusive takers even once the other holder has left, and then converts.